When a simulated scenario port fails to open, the reason (which file, which field, why) only goes to the warning log. The session's adapter description then comes back empty. Users who point the app at a bad scenario see nothing useful. The reason should be surfaced wherever the adapter is described.

Today OneWirePort::open asks SimScenario::loadLine for a line. On failure it logs the error text through qCWarning and returns nullptr, and the error string is then lost. OneWireSession::adapterDescription returns TMAdapterDescription(handle) when a handle exists and an empty QString otherwise. So a broken scenario looks exactly like "no adapter". I want to keep the last failure reason per port text and let callers ask for it. Changing open's signature would touch every caller, so I'll keep the reason in a second static map next to openPorts. It is inserted on failure and removed on success, so a fixed scenario no longer reports a stale error. The session falls back to that reason when it has no handle.

Ports that have never been tried, or that opened fine, must give an empty string. The session needs the port header. A test should open a malformed scenario and check that the reason is non-empty and names the field. It should then open a valid one under the same text and check that the reason clears.